Loading an XML file (the device store or a template) briefly holds two full copies of its text: the bytes read from disk, and a second copy made only to turn CR LF and lone CR into LF. For large files that doubles peak memory for no benefit. I want the file text parsed with a single buffer, and the result must stay the same.

Right now `LoadXmlFile` reads the file into a `bytes` string and passes it to `ParseXmlText` as a `std::string_view`. `ParseXmlText` then calls `NormalizeLineEnds`, which builds a fresh `std::string` of the same size before handing it to `Parse`. I'll make `ParseXmlText` take a `std::string` by value, move `bytes` into it, and have `NormalizeLineEnds` rewrite that string in place and then shrink it. Rewriting in place works because each input character yields at most one output character, so the write index never passes the read index. `hasByteOrderMark_` is still checked before normalizing.

A by-value `std::string` parameter does not accept `kDefaultStoreText` implicitly, probably because it is a `string_view`. So `LoadStore` and `SaveTemplate` here, plus the helper test, need to build a `std::string` explicitly. The tests should pin down that the default text still parses to an empty list, and that CR LF, a lone CR and a trailing CR each come out as a single LF.